Dashed and dotted samples in the plot legends are hard to see. The dotted ones suffer most, and so do the smaller key rows. Parts of each dot or dash come out as faint in-between shades that fall well short of the 3:1 contrast we require for curves against the legend background. Sometimes neighbouring dots also smear together.

Every painted pixel of a patterned legend sample should read at 3:1 or better. That must hold in the dark and light themes, with or without a highlighted design. The dots and dashes should also stay visibly separate, so each sample matches its curve's pattern.

Today `paintLegend` draws every sample the same way. It builds a `QPen` with the entry's colour, `s.lineWidth`, the entry's `penStyle` and a flat cap, then calls `drawLine` from `lineLeft` to `lineLeft + s.lineLength` at a half-pixel `lineY`. That works for solid lines. For a dot or dash, though, the antialiased rasteriser gives each pattern segment fractional coverage wherever it does not land exactly on pixel boundaries. A dot one pen-width long is exactly the case where it falls between pixels. The edge pixels are then a blend of the curve colour and the background, and that blend can drop below `PlotColours::curveContrast`. On thin sub rows the whole dot can fade this way.

The code suggests two easier routes: switch off antialiasing for that single `drawLine`, or feed the pen a custom dash pattern. I don't trust either one. Without antialiasing, a fractional `lineWidth` still leaves it to Qt to decide which pixels get painted and how the pattern phase lines up. A custom dash pattern still goes through the same coverage maths. What I want is for every pixel to take the colour whole. So for `Qt::DotLine` and `Qt::DashLine` I will lay the pattern out myself as filled rectangles on whole pixels. I'll copy Qt's own proportions, in units of the pen width: a dash is four on and two off, and a dot is one on and two off. That way the sample still looks like the curve it stands for. Solid lines and any other pen styles keep the existing pen path.

There are a few edge cases. The width is rounded and clamped to at least one pixel, so a sub-pixel pen still produces something visible. The top of each square comes from rounding the centre line minus half the width, so it stays close to where the old line sat. The last segment is cut off at the end of the sample length, so it never runs past `lineLength` into the text gap. Because the fills cover whole pixels, a translucent colour from `curvePenColour` still comes through as a single flat colour, with no extra blending at the edges.

The test has to cover every plot kind that uses patterned curves: response, voltage, excursion, ports and max SPL. It also has to cover both themes, and each highlight index plus none (−1), because highlighting changes the colour of the sample. I load three designs and set `xlim_mm` on each one, probably so that the extra limit-related rows appear too. Then I render the plot and find the legend from the recorded layout. For each text item whose entry is not solid, I scan the strip just to the left of its text. The strip is about the sample length wide, shorter for sub rows.

Any pixel in that strip that differs from the background counts as painted, and it must reach `curveContrast` against `plotBg`. This is strict on purpose: a faded antialiased fringe around a dot would fail it. Along the way I count the separate painted runs across x. A dotted sample must produce at least three runs and a dashed one at least two, which catches dots smearing into a solid bar. Finally, I check that something was painted and that at least one row was examined, so the test cannot pass while checking nothing.

Whether the chart curves themselves need the same treatment is a separate question. I am leaving it for another look.